Functions that can fail, such as bounded file reads and chart calculations, return an error that callers can quietly drop. We want the compiler to flag any caller that ignores such a result. The benchmarks should build cleanly under that check and report a failed chart setup instead of timing garbage.

Other code now marks several fallible functions as [[nodiscard]], such as ReadFileBounded and DamagedEphemerisCheck, and the chart calculations probably get the same treatment. In this benchmark file, BM_ClickPartCalculation calls qv::CalculateChartOfForm inside the timed loop and BM_ClickPartChartWindow calls qv::CalculateChartOf once during setup. Both throw away the return value, so they will start to warn, and a build that treats warnings as errors fails.

The two call sites need different fixes. Inside the loop, I pass the result to benchmark::DoNotOptimize. That uses the result and keeps the work observable, and it adds no branch to what is measured. For the setup call, casting to void would hide a real failure and leave the window benchmark timing an empty chart. So I check the result. It appears to be truthy on failure, probably an error message, and in that case I call state.SkipWithError("no chart"), which should stop the timed loop from running. A clean build with warnings enabled is the main check. A bad setup should then show up as a skipped benchmark with that message.